Two things are missing from the playfield. First, a player has no way to see how much health a boss has left. We want an optional health gauge for each boss still fighting, shown at the top of the field in that boss's colour and emptying as its health falls. It should be a choice on the assist settings screen ("ボスの体力ゲージ"), on by default for players. Second, a replay picked from the replay list looks exactly like live play. While one is being watched, the field should say "REPLAY", with a ×4 mark while fast-forwarding.

`DrawPlayfield` draws the backdrop and actors, then `DrawStatus` for both players, then the top effect layers, and last the hit-box markers when that assist option is set. Nothing in it says how much hp a boss has left, or whether the session is a replay. The replay session already knows whether it is playing from the list and how many steps run per pass. The status module now has a small routine that prints the replay mark. So I only need to call it when `replay::WatchingFromList()` is true, passing whether `StepsThisPass()` is above 1. I put the call right after the status panels, next to where the mark sits, and before the top effects.

For the gauges, a `BossRecord` holds the current hp but not the starting hp. Rather than add a field to every record and keep it in step with the set-up, I ask the boss module through `BossFullHp(stageIndex, slot)`, which reads the set-up table and gives 0 for anything out of range. In the drawing, I skip any boss that is not `kBossFighting`, and any whose full hp comes back 0 or less, which also avoids dividing by zero. I clamp hp into 0..full so an overkill or a stray value cannot push the bar past its ends. The fill width is the 300-pixel span times hp divided by full, in integer steps. Rows are counted only for the bosses drawn, so when one boss is beaten, the other's gauge moves up to the top row instead of leaving a gap.

The colour is indexed by `boss.graphic`, and I fall back to the first entry if the graphic is outside the nine known pictures rather than read past the table. To keep the bar readable on any backdrop, I draw a dark frame, then the whole bar in a quarter-strength shade of the colour, then the filled part at full colour. The playfield dims with `stageBrightness`, so I reset the draw brightness to full first. The gauges go after the top effects, so flashes do not hide them, but before the hit-box markers, which must stay above everything.

Beyond this file, the option needs a flag in `AssistOptions`, a row and hint on the assist screen, and wiring from the start options. Scripted runs keep all assist options off, so their frames do not change. For tests, the menu replay test should pin `WatchingFromList()` as true during list playback and false once Escape returns to the list. `BossFullHp` deserves a check that it returns 0 for a bad stage or slot.